Services such as the template registry, settings, the cordel repository and the border-frame list each need an asset bundle passed in by hand. That bundle gets threaded through the app root, the shell context, store factories and many test fixtures, and tests lean on shared helpers to supply it. We want one process-wide current asset bundle that these services read on their own, and that tests can swap temporarily. This cuts the plumbing and keeps every caller reading from the same bundle.

Today `TemplateRegistry::inicializar` takes a bundle argument. `AppRoot` builds a `FolderAssetBundle` from `defaultRoot()` when no bundle is given, then hands it to the templates, to `SettingsService` and on into `TrovalezaApp`. Tests pass `FolderAssetBundle(pasta.path())` or `*test::sourceAssets()` directly. `BorderFramesService::getAvailableBorderAssets` already keeps a process-wide static cache, yet it still asks each caller for a bundle. The bundle is effectively global state passed around as though it were local.

I plan to make `AssetBundle::current()` the single source and drop the parameters. `inicializar()`, `getAvailableBorderAssets()`, `SettingsService()` and `CordelRepository()` will all read from it. `TrovalezaApp` falls back to `AssetBundle::current()` when `deps.assets` is null, so `AppRoot` can pass `nullptr`. I am keeping the context's `.assets` field so screens still get a bundle handed to them explicitly. The edge case is a test that points the registry at a temporary folder. It has to save `current()`, install a `FolderAssetBundle`, run `inicializar()`, and then restore the saved bundle. Otherwise later tests in the same process would read the wrong catalogues.

In this capas test, the invalid-colour case takes that save, set, initialise and restore shape, and the final reset simply calls `inicializar()` again with the default bundle. Here `test::pagina` from `booklets.h` gets replaced by a local `pagina` helper. The template-registry and border-frames tests should confirm that the catalogues and the frame list come from whatever bundle is current.